The command-line download cannot handle a file that already exists in the destination folder. When the job asks the console what to do, nobody answers, so the user is never asked on the terminal. Interactive users should be asked to overwrite, skip or save under a new name, with the option to apply that choice to every later clash.

When there is no terminal, as in scripts and pipes, the file should be skipped with a clear error that points to the option for choosing the behaviour in advance. The caller should be able to tell that such skips happened.

The console prompt implements several of the prompt interface's questions, but it has no answer of its own for the "file already exists" question or for choosing a folder. Its save-file-name override just returns an empty string. The new download command drives a job that asks this question when a name clashes. The console therefore needs its own override that talks to the terminal on stderr, the same stream the progress line uses, and reads the reply from stdin. I also give chooseFolder a trivial override that returns an empty string, since there is no folder dialog on a console.

I check isatty on stdin first. Without a terminal I do not block or guess. I print an error naming the file and the option that chooses overwrite, skip or unique, and I return a skip answer (action 1, the proposed name, not applied to all). I count each such case in m_unanswered, which an unanswered() accessor exposes. The command can probably use it for a non-zero exit status. The same applies at end of input: if stdin closes mid-question, I skip the file and count it. The header comment should describe these skips accurately.

On a terminal I start with a carriage return so the message overwrites the progress line. Then I loop on a menu of o, s and n. A trailing "!" sets the "all" flag, and trimming the line also removes a stray CR from CR LF input. I read lines with fgetc instead of a QTextStream, so nothing is buffered past the reply. A final line with no newline still counts as an answer, and only an empty EOF gives nullopt. For n I ask for a name and validate it with TypedNameProblem from the download names code. If the name is empty or invalid, I print the problem or "No name given." and show the menu again. Unknown input also brings the menu back.

Tests should pin down the non-terminal path: with stdin not a tty, the answer is skip with the proposed name, all is false, the counter goes up and the error goes to stderr. If stdin can be driven, tests should also cover parsing: "o!" gives overwrite for all, "n" followed by a valid name gives action 2 with that name, an invalid name brings the menu back, and EOF skips the file and counts it.